The open and save dialogs list files by Qt's own glob rules rather than the classic Windows wildcard rules the program assumes. So "*.doc" hides .docx files, "*.htm" hides .html files, and a choice with several patterns such as "*.*;README" is not read as intended. The listing should match exactly what the program's file searches match: case ignored, "*.*" showing every file, and a three-character extension also matching longer extensions that begin with it.

Today the classic matcher lives only in the POSIX file system. `wildcardMatchesFrom` is a greedy matcher that falls back to the last "*" on a mismatch and compares case-folded characters. `wildcardMatches` lets "*.*" and "*" through outright, and lets "name.*" match a name with no dot. It is declared in the PosixFileSystem header. The dialog side can't use it without pulling in the file system, so it hands Qt a translated filter string through `qtFilter`, and Qt then matches by its own rules. I'll move the matcher into a small platform-level unit of its own. The file system then includes that unit instead of defining the matcher, and the dialog code can build its listing from the same rules. That is better than teaching `qtFilter` more conversions, because Qt's filter syntax can't express the short-extension rule at all.

Moving the code must keep it linear: no recursion, and the many-stars row over a long name must still fail quickly. The short-extension rule has edges the tests should pin down. "*.doc" matches "letter.docx" and "a.DOCM" but not "a.dotx". Only the last extension counts, so "a.docx.txt" fails. "?" still works in "*.do?". Two- and four-character extensions match only as written. The part before the dot still has to match, as in "b*.doc" against "a.docx". The dialog filter parsing needs its own check that labels are kept and ";"-separated patterns are split.